The event-file checker misses problems that cost data. It says nothing about lines the reader skips: a line that begins with something other than "A", "B", "H" or ";", and any text after the end marker. A later save of the slot over that file drops those lines without warning. Files with CR-only line ends, and files with no header or event line at all, also go unreported. The checker also claims "the event never shows" for a bad importance or memorisation level. That is only true when both levels are bad; with one bad level the event is hidden under one filter priority. Asking it to check the operating-state file floods the output with false problems. The checker should report all of these correctly.

Right now CheckEventLine runs through the importance and memorisation positions on their own. Any byte outside '1' to '5' produces "the event never shows". The comment I'm about to write says the level filter looks at one level only, the one the filter priority names. So the message is wrong whenever just one of the two is bad. I'll read both bytes first and note whether each is valid. When both are bad I keep "the event never shows". When only one is bad I say the event is hidden while the filter priority is the one that uses that level, giving the priority's name in English and in Japanese as the UI shows it. A small IsLevel helper is cleaner than repeating the range test.

The bigger gap is dropped lines. The per-line loop in CheckEventFile only looks closely at 'A' and 'B' lines. Teaching that loop the reader's rules again would be a second copy of them. Instead ParseEventFile is gaining a dropped list, endMarkerLine and crLineEnds. I'll run the real parser over the text and report what it reports. That way the checker and the reader can't drift apart. Each dropped line gets a message built from the line itself. For an "after the end marker" line, the message gives the end marker's line number. For a "not an event line" line, it names the first character in words: blank, tab, NUL, control character, a lower-case "a" or "b" with a note that eras are upper-case, a plain ASCII character, or else the first double-byte character. For that last case I'll cut the line to two bytes on a character boundary with CutOnCharBoundary and decode it from CP932. Every such message ends by saying a save loses the line.

Some edge cases need care. I index `lines[d.line - 1]` with the parser's physical line number. That holds only if the checker's own line split matches SplitFileLines, CR-only text included, and it probably does if `lines` comes from SplitFileLines; I still need to look. A UTF-8 file is already flagged as wrong as a whole, so I return early before the parse and don't bury that one message under per-line noise. I flag CR-only line ends once, at line 1. An empty file should stay quiet, so the "nothing in this file is an event" message requires non-empty text with neither lines nor a header. Empty lines are never counted as dropped, because the parser skips them. Once the parser's problems are appended, the list is out of line order, so I stable-sort it by line. That keeps the order of messages within a single line.

In CheckEventFiles, the file 動作状態10.txt sits beside the event files but holds settings. Every one of its lines would come back as dropped. I'll skip it by filename and print a note saying so. The summary line has to count only the files actually checked, not paths.size(). That needs <filesystem> for the filename comparison.

I'm not reading the state file's contents at all. A purely content-based guess would be fragile, and matching the fixed name is simple and easy to predict.

Tests should cover several cases. One bad level against two bad levels, checking the priority wording. A lower-case "ad" line, a tab-led line, and a double-byte first character. Text after ";" naming the marker's line number. A CR-only file producing exactly one CR message with its lines split properly. A file of only comment lines. A UTF-8 file giving no dropped-line reports. Sorted output. The skipped state file leaving the "checked" count correct, including when it is the only path given.